On Windows, the record of JVM creation writes option strings and environment values (Path, QN_JVM_PATH, QN_JVM_HOME) in the process's ANSI code page, while the record is UTF-8. Paths or options with non-ASCII characters come out garbled. They should be recorded as proper UTF-8 text.

Today the creation hook passes each JavaVMOption optionString and the environment values straight into record(). On Windows these are narrow strings in the process's code page, not UTF-8, so any accented or non-Latin character in a path breaks the record's encoding. I need a per-platform conversion that is declared next to environment() and nativePath(). The Windows version goes from CP_ACP to wide with MultiByteToWideChar, then from wide to UTF-8 with WideCharToMultiByte. It uses the first call of each to get the length, and gives back the input unchanged if the string is empty or either call reports a length of zero or less. The POSIX version returns its argument as is, because the launcher there already hands over UTF-8.

I pass the explicit byte count rather than -1, so the output has no trailing NUL. Each recording call site wraps its value, and the "(null)" fallback stays as it is. A test should set an option and QN_JVM_HOME containing a non-ASCII character in the ANSI page and check that the record holds the UTF-8 bytes. It should also check that plain ASCII comes through unchanged.